The JTAG chain channel's member numbers (503425 for Open, 503585 for ShiftBitString, and the rest) are written as bare integers in several places. They appear in the client wrapper, in the simulated channel's dispatch table, and in the tests that fail or journal particular calls. Nothing ties these copies together, so a typo or a changed number in one place quietly breaks the match with the host. Each channel member's identity should be named once, in one shared place, and every user should refer to it by name. A test that picks a member to fail should read as that member's name, not a six-digit number.

Today the simulated JTAG channel answers Invoke through a static TDispatchTable. The table maps raw DISPIDs such as 503425, 503583 and 503611 to member functions like Open, ShiftBits and GetPort. The TJTagChannel wrapper on the client side calls those same numbers through Call, and its hand-rolled BSTR path for ShiftBitString repeats 503585 three times, including in an error message. The tests also pass 503601, 503605 and similar numbers directly. The sim and the client only agree because someone typed the same digits twice, and a reader cannot tell which member 503599 is without looking it up.

I want a shared contract header for the JTag channel, included by both the sim and the client, with a named identifier per member. The other host interfaces touched by the tests, BSDL entity and device information, probably get the same kind of header. A scoped enumeration fits better than loose constants. The dispatch table, Call, FailCall and the test helpers can accept it directly, and a plain integer will no longer slip in by accident. Where a raw DISPID is really needed, as in the manual Invoke for the BSTR overload or when streaming an id into a gtest message, a constexpr conversion (DispIdOf) gives it back explicitly.

In this file that means including the contract header and rewriting the seventeen table entries by name. The numbers themselves must not change, because the host assigns them. The ids must stay on the same members, so I will check each mapping carefully, for example 503601 to SetInstruction and 503602 to ScanInstruction. FailCall changes its parameter from DISPID to TDispId, which is presumably a type that accepts the named ids. FFailures is still looked up with the incoming DISPID in Invoke, so TDispId has to convert or compare cleanly to a DISPID. Otherwise a failure registered by name will never match the id that arrives at Invoke. I need to check how TDispId is defined and what key type FFailures uses. The header declaration of FailCall must change to match.

The journal records the raw DISPID, and the tests compare c.Id against JTagChannelId::ShiftInstruction. That comparison has to compile and hold true, so a comparison between DISPID and the enum is needed somewhere. It probably belongs in the contract header or the test support code, and it needs a look.

Other things have to move with this file. The client wrapper uses the names everywhere, and the BSTR path builds its error text with std::to_string of the constexpr id, which the wrapper's existing <string> include already covers. The testing_support::Invoke helper and the SimChain lambda have to take TDispId. The programming-routine test loops over JTagChannelId values and prints DispIdOf(failing) in its failure messages.

For tests, the existing ones carry most of the weight. The wrong-state test shows that the named ids reach the right sim members with the same HRESULTs. The failure-injection test shows that FailCall by name still trips the intended call and occurrence. The journal search for ShiftInstruction with "12 0" shows that the recorded ids compare correctly. A small static check that each enum value equals its published number would pin the contract against accidental renumbering.